The catalogue window test harness builds its own Brindle app folder by hand: it copies the built Skin folder and writes a Servers.ini pointing at the store. Other test harnesses probably need the same setup. That setup should live in one shared place, so this harness stops duplicating it.

Today CatalogueWindow owns a TempDir and also keeps storeSite_. In its constructor it recursively copies the built app's Skin folder into the temp folder and creates Html and Game. It then writes Servers.ini atomically, with the Store Site, Store Static and Maker Server entries all set to the store site. Other harnesses probably build much the same folder, so the Skin-plus-Servers.ini recipe drifts if each keeps its own copy. I'll move that into a BrindleFolder type that takes the store site and owns the temporary directory. CatalogueWindow then holds folder_ instead of dir_, and folder() returns folder_.path().

The constructor keeps creating Html and Game itself for now, because it is unclear whether every user of the shared folder wants them. storeSite_ was not used to write Servers.ini, which takes the storeSite parameter, so it goes. So do the StoreProcess and AtomicFile includes, though I should check that builtAppFolder is still reachable wherever BrindleFolder lives. Member order matters. folder_ must still be built before settings_ and window_, because settingsFile() depends on it. A test should pin down that Servers.ini contains the store site in all three entries and that the Skin folder exists after construction.